The local firmware scan test for two images that share one key (VCHD1500A.bin and VCHD1500A-copy.bin) is too loose. It checks only that the kept entry's filename contains "VCHD1500A" and that there are two log lines. A scan that kept the wrong file, mixed the fields of the two files, or logged the wrong name would still pass. The test should pin the behaviour exactly: the kept entry is whichever file the directory listing returns first, and every field and log line should match that file.

Right now the test writes VCHD1500A.bin with default content and the copy with "other". It then asserts two entries and two log lines, plus a substring match on the VCHD entry's filename, so either file satisfies it. The scan keeps the first image it meets for a key, and "first" depends on the order the system lists directory entries. That order isn't fixed, which is probably why the original assertion stayed vague. The cost is that the test can't tell which file was kept, or whether the kept entry's hash and url actually come from that same file.

Sorting the names or picking one by hand won't work, because the scan follows the real directory order. So I'll read that order in the test with opendir and readdir. I'll collect the names starting with "VCHD", assert there are exactly two, and treat listed[0] as the expected winner. I'll write the original file with content "abc" so its digest equals the existing abcDigest, while the copy hashes differently.

Then I can assert the following for the kept entry:
- its key is {24, 15, 0, 1};
- its filename equals listed[0];
- its url is listed[0] with the four-character extension replaced by ".bin";
- `expectedSha256 == abcDigest` holds exactly when listed[0] is "VCHD1500A.bin".

I'll drop the bare `log.size()` check in favour of UnorderedElementsAre on "Found [" + listed[0] + "]" and "Found [OLF007NC.bin]". That also confirms the skipped duplicate isn't logged as found. The Orelle entry check stays as {38, 7, 0, 0}. The test needs the <dirent.h> include.